GIF files carry no resolution, so the reader falls back to the library's default DPI. When a visual component is attached and `AutoAdjustDPI` is on, the resolution correction squares the pixels of the loaded bitmap. What the attached view ends up showing as its resolution afterwards is not pinned down by any test, for either the file path or the stream path. I want the current contract locked in. The bitmap and `IOParams` reflect the corrected resolution, while the view keeps the values the reader passed when it set the defaults. Without this, a later change could quietly start pushing the corrected resolution to the view.

A GIF has no resolution field, so the GIF path probably fills `DpiX` and `DpiY` from `IEDefaultDpiX` and `IEDefaultDpiY`. Those setters on the IO object are likely what passes resolution to an attached view. After the load, `AutoAdjustDPI` makes the pixels square by scaling the smaller axis up. With the defaults set unequal, a 4×2 image at 200×100 dpi should come back 4 rows tall, and `IOParams().DpiY` should read 200. The question is what the view holds at the end. My reading is that the load does not hand the resolution to the view after the correction. The view therefore keeps 200 and 100, which are the values the reader's setters passed. That split is easy to break, so it deserves a test that states it outright.

I write the fixture through `TVuridArIO::SaveToFile` from a red 4×2 `ie24RGB` bitmap into a temp directory and keep it as an artifact. I need a view object that records what it is told. The test view from the image-core test support does that, and I attach it with `SetAttachedVuridAr`. I cover both `LoadFromFileGIF` and `LoadFromStreamGIF`. The stream case copies the file bytes into a `TMemoryStream` and rewinds it. The two entry points could diverge in when they notify the view, so a single loop over both, with a scoped trace, keeps them honest.

Edge cases: `IEDefaultDpiX` and `IEDefaultDpiY` are globals, so I save them and restore them after the loop to avoid leaking into other tests. I detach the view before it goes out of scope so the IO object never holds a dangling pointer. The assertions pin down four things: the bitmap height of 4, `DpiY` in the params at 200, and the view's `DpiX` at 200 and `DpiY` at 100. I also check `AbortFlag` after the save and after each load, so a failed load cannot pass as a resolution result.